When a demo file is cut off after exactly one byte, the warning says it "ends after 1 bytes, inside its header". The message should use the singular, "1 byte", so the wording reads correctly for every cut length. All other lengths should keep "bytes".

In warn_about, the header-truncation branch runs when outcome.header_bytes is below demo::first_block_offset. It always appends " bytes" after the number, so a one-byte demo produces "1 bytes". I'll pick " byte" when header_bytes equals 1 and " bytes" otherwise, and keep the rest of the sentence unchanged. A zero count keeps "bytes", which is correct English. That is the only edge case. I'm not adding a general pluralising helper for this one message. I'm also tidying names_several_demos so its early returns read as two plain checks, more than two names returns true and fewer returns false. The behaviour is the same.

The BadInput test that cuts the demo at every length builds the expected warning text itself. It has to pick "byte" for length 1 the same way. It then pins down both forms: "1 byte" for length 1 and "N bytes" for every other length below 232.